When a user types a height that falls exactly on a layer above the print start, the editor does not reliably pick the layer below it. The result depends on how the typed height and the start height add up as doubles. For example, a 0.2 start plus 3.2 comes out above 3.4. The wanted outcome is that a height typed exactly on a layer always selects the layer below that layer.

Today chooseRowForHeight takes target as a double: the typed height plus the start height. It compares that against each layer's z in a lower_bound over the layers from startRow on, and without a layer index the Z line rule in searchHeight makes the same comparison. Adding two doubles like 0.2 and 3.2 can land a hair above or below the decimal a slicer wrote, so a layer at exactly the target sometimes counts as reaching it and sometimes not.

I'll make target an integer count of nanometres (std::int64_t). The caller probably builds it through Utility::TypedNanometres. Each layer z and Z line z gets converted with Utility::ToNanometres before the compare, so both sides are exact integers. Widening an epsilon on the doubles would only move the edge. The header needs cstdint and the comment has to say the unit. searchHeight changes the same way, and the existing heightChoice test converts its target. A new test should build many evenly spaced layers, absolute and as G91 steps, with several starts and steps. It should check that typing each layer's exact height above the start selects the layer below it.